The 256-point FFT used by the demodulator transforms only one block per call. When many blocks need transforming, that costs throughput. I want it to process a batch of independent 256-point blocks in one call, with the blocks interleaved sample by sample so the inner loops can run across blocks. Each block must still give the same result as before: a positive-exponent DFT with output in bit-reversed order. The existing accuracy test should check this batched form.

Today Fft256::transform takes one pair of 256-float arrays, re and im, and works in place. It leaves bin k at index bitReversed(k) and uses the positive exponent. The test fills std::array<float,256> buffers with random values in ±1000 and compares every bin against a long-double direct DFT, with tolerance 0.05. The limit is per-call work. With a single block, each butterfly touches only scalar pairs, so the compiler has nothing to vectorise across.

I'll add a batch entry point, transformBatch, and a constant kBatch giving the number of blocks. Sample n of block j sits at n * kBatch + j. With that layout, every butterfly stage applies one twiddle to kBatch neighbouring floats, which vectorises cleanly. The alternative is to loop the scalar transform over contiguous blocks. That keeps the existing layout but gains nothing from SIMD, so I prefer the interleaved layout. Callers that feed the FFT probably need to gather and scatter into this layout, and I still need to check where transform is used in the demodulation path.

The test should pin down the layout convention and the per-block result. Each block's output bin k must land at bitReversed(k) * B + j, with the same exponent sign and tolerance as now. Checking all blocks against an O(N²) long-double DFT costs a lot, so I'll check block 0, block 5 and the last block. That catches off-by-one striding at both ends. It assumes kBatch is greater than 5. Failure messages should name the block and the bin.